Every report printout ends with a foot line giving the tax year and the print date, but that line is always in English. An Afrikaans printout ends with "Tax year 1 March 2013 to 28 February 2014 - Printed …", which looks wrong next to the rest of the page. The foot line should follow the printout's language, and a template should be able to write its own foot line from its print tables, using `{{#foot}} … {{/foot}}` with `{{@PrintDate}}` for the print date. Templates without such a block should keep the current default line. Malformed foot blocks should be reported clearly, as other template faults are.

Today `ReportFootLine` builds the foot text entirely in code. It formats the tax-year start and end serials through `DateOfSerial` and `QLocale::c()` as "d MMMM yyyy", then puts them into a fixed English pattern, "Tax year %1 to %2 - Printed %3". `AppendReportFootLine` takes a date and appends that string as a small plain block at the end of the document. Nothing in this path knows which language the printout uses. That choice lives in the print data the window writes, so the English words are fixed no matter what the template lays out.

I could try to localise the foot in code, but the language is a property of the filled print tables, not of the locale. The template is already the place that knows how to show captions from those tables. So I'll let a template carry a `{{#foot}}` block, parsed like `#rows` and `#if` and checked the same way, with a `{{@PrintDate}}` placeholder for the day. The foot captions become print-table fields, FootTaxYear and FootPrinted, and `ReportFootCaptions` returns the English and Afrikaans texts for them. Then the print windows can write them the way they write their other captions, and a template can refer to them as ordinary fields. The default `ReportFootLine` reads its English words from that same caption list, so the fallback and the captions cannot drift apart. This also lets the `QLocale` dependency go.

The foot block needs tight rules. It may only stand at the top level and may only appear once. A foot nested in `#rows` makes no sense, because it is laid out once after the body. `{{@PrintDate}}` is an error anywhere outside the foot. The unbalanced-end and not-ended messages get a third case for `/foot`, and the generic nesting test becomes `inBlock(kind)`. After parsing, I record the foot's index in `foot_` so `hasFoot()` and `fillFoot` can find it. `check` walks into the foot body like a `Rows` body and skips `PrintDate` nodes. `render` writes nothing for a `Foot` node in the main pass and takes the printed date as a string, passing it down through `Rows` and `If`.

`fillFoot` checks the data the same way `fill` does; I'll pull that shared check out as `checkData`. It then renders only the foot body and turns the HTML into plain text with `QTextDocumentFragment`, simplified. The foot is inserted as plain text in a small format, so any markup the author writes must not leak through as tags. The date is "dd/MM/yyyy", the same as the default line.

`RenderReport` gains a printed date and appends the foot itself, but only when the date is valid. The foot is the template's own when it has one and the default line otherwise. `AppendReportFootLine` now takes the finished line rather than a date. Other callers that appended the foot after `RenderReport`, or that call `AppendReportFootLine` with a date, probably need updating so the line is not written twice. The print windows also need to write the new caption fields, and the templates shipped for Afrikaans need their own foot blocks. The window tests expect two more columns in the print row.

Tests should pin down each parse error: a nested foot, a second foot, an unended foot, a stray `/foot`, and `@PrintDate` outside the foot. They should check that `fillFoot` yields plain simplified text with the date in the expected format, and that the body no longer shows foot content. End to end, the preview's last block should start with the localised foot, and "Tax year" should appear only in English printouts. The PDF's last page should carry the same line.